Hosts and our own tests each carry a private copy of the code that walks a group's candidate-region nodes and adds every region, plus their own "keep every stage" request map and tree-group registration. The copies already differ, for example in whether child nodes are filtered by stage and in how the stage range is written. This should be part of the library, so every caller gets the same behaviour. Several threads adding regions for the same new image at once must all get the same region list, run detection once, and leave no duplicate region units.

Today this test file relies on testing::AddCandidateRegions and testing::KeepEveryStage from the shared test support. The helper loops over the group's region nodes. For each one it fetches the candidate data with GetData(imageId, true, true) and reads the quad list. Then it casts every child to PN_ROIColourImage and calls AddData once per quad, collecting the ids. A near-identical AddRegions lives in another support file, and that one also skips children whose stage is not DUST_ROI_COLOUR_IMAGE. The keep maps differ too. One fills stages 1..kStageCount and the other fills DUST_SOURCE_IMAGE..DUST_LINE_SEGMENTS. Every host that wants regions has to reimplement this, and the copies are already drifting.

I want adding an image's candidate regions to be a member of ParamTreeGroup. Callers can then write group.AddCandidateRegions(imageId) and get back the region ids. Alongside it, the library provides a request map that covers every stage, RequestEveryStage. A member rather than another shared free function keeps the walk over region nodes and their children inside the group. That is probably where any locking around first-time detection belongs anyway. A free helper can only hope that GetData and AddData each behave well under concurrency. The group-building half of RegisterGroup moves into the loader as BuildTreeGroup for the same reason, so the support code shrinks to a one-line callback.

The existing tests already pin one important property, and the member has to keep it. In the child-and-sibling listing test, two writer threads call the add 60 times each. Afterwards the count of child units under the candidates equals the size of the list returned by one more call. So a repeated add for the same image has to return the same ids and must not create extra units. Nodes without candidates or without a quad list are skipped, as the helper does now. Children that are not region colour image nodes should probably be skipped by stage, matching the stricter of the two copies, rather than blindly cast.

The new concurrency case is what I most want pinned. Add one fresh image, snapshot ComputationCounts, and have every thread call AddCandidateRegions at once. Every thread's list must equal the first, and the first must be non-empty. DPK_DETECT_ROIS must have been computed exactly once. DPK_ROI_IMAGE must be zero, because regions are added, not computed. The DUST_ROI_COLOUR_IMAGE units reported through TAV_ParameterTree_GetDataUnits must number exactly the list size, which catches duplicates from racing adds. Each returned id must resolve through GetDataUnit to a non-null unit. The test then releases its counts with MinusSavedTypeCount and RemoveSameSourceData so the pool stays clean for the later record-counting tests.

Elsewhere, the support file's AddRegionsAndGenerateLines switches to the member, and both support files drop their copies of the helper and the keep map. The benchmarks switch to RequestEveryStage. The twelve-megapixel input moves to a shared bench header, so the benchmark file needs that include. Callers in this file change mechanically. In the writer lambda, the ternary picks the group before calling the member on it.

One thing to check is that RequestEveryStage covers the same stages as the old maps. Tests that count live records after release depend on every stage having been requested and then released symmetrically.